When the program cannot get a folder of its own at start-up, because the temporary or settings location is too long a path or the program's temporary folder turns out to be a link to somewhere else such as Downloads, it must still start normally. It should say so once on standard error, for example "VelorinMenu: no private temporary folder: updates are not downloaded", with one combined line when both folders are missing. It should carry on without that folder, never make a folder at the root of the disk, and never touch the user's files when it quits.

Start-up has to settle two places before it does anything else: the settings file, built from XDG_CONFIG_HOME or HOME, and the private temporary folder under TMPDIR. The Windows-style path code works within platform::MAX_PATH. I still need to check what it does now when a base path runs past that limit. My guess is that the name either comes out empty or gets cut short. An empty base with "\VelorinMenu" on the end would turn into "/VelorinMenu" at the root of the disk. A folder that already exists as a link to Downloads has the opposite problem: it looks usable, and quitting would then empty whatever it points to.

I want one rule for every case. If a folder cannot be trusted as the program's own, SettingsFile or TempFolder stays empty. Start-up then goes on exactly as it would otherwise: MainLoad still returns true, the run ping is still sent, and the timer still starts. Without settings, the program simply does not save them. Without a temporary folder, it does not download updates. I prefer this to aborting start-up, which would leave a menu with no window over a path the user may not even control. I also prefer it to quietly falling back to some other folder, since a guessed fallback is exactly how a folder ends up at the root.

The user should learn about it once, so the message is a single "VelorinMenu:" line on standard error. When both folders are missing, there is one combined line and not two: "no settings folder and no private temporary folder: settings are not saved and updates are not downloaded". That means the report has to be built after both checks and not inside each one. The quit path in the launch handlers must also refuse to empty a folder through a link. The handler tests are being extended for that at the same time, so the symlinked-TMPDIR case here should agree with them.

The edge cases follow from that rule. If only TMPDIR is too long, settings are still saved. If only HOME is too long, and XDG_CONFIG_HOME is unset so HOME is actually used, the temporary folder still works. If both are too long, both values are empty. If tmp/VelorinMenu is a directory link to Downloads, the temporary folder counts as missing even though the path is short and exists.

For the test I run every case on the real form under the offscreen platform, against the maker's server. I build a "deep/" path of 50-character segments until its native form is at least MAX_PATH plus 20 long. Between cases I reset the window and the program state with ResetProgramState, restore TMPDIR, HOME and XDG_CONFIG_HOME, remove any leftover link, and clear the server's request log.

For each case the test captures standard error around MainLoad. It checks that exactly the expected "VelorinMenu:" line appears, and only once. It checks which of SettingsFile and TempFolder are empty, that the first request is "/_menu-run", and that Main->Tim is enabled. After a quit click, Downloads/photo.jpg must still read "keep". If /VelorinMenu did not exist before the test, it must not exist afterwards. I check that before-state so that a machine which already has that folder does not make the test fail.